The text Export All and the Excel Export All each carry their own copy of the same pass over the form registry: move the forms gauge to each table's name, write each form, stop at the first failure, then have the run's files take their names in the folder. The two copies have already drifted; only the text export shows the bare "%" start. I want one shared pass so both exports walk the forms, report progress and handle failures the same way.

Today RunExportAll reads the registry and starts the forms gauge at "%" over the registry size. For each form it restarts the gauge with "% " plus namaTable and steps to the index. If ExportForm fails it finishes the gauge and returns. After the loop it steps to the full size and calls run.files.commit, and on failure it finishes the gauge and calls Fail with the error. RunExportAllExcel does the same without the initial "%" start. Keeping both copies in step is the problem.

I'll lift the loop into a function beside ConfirmKindAndFolder and declare it in the header, which needs <functional> and forward declarations of RegisteredForm and RegulatorFileSet. Each export supplies its own ExportForm through a std::function, because their Run structs differ, so a template or shared Run type would reach too far. The function returns false both when a form fails and when the commit fails. The caller distinguishes the two by whether commitError was filled: a failing form has already shown its own reason, so the caller calls Fail only when the error is non-empty. That assumes commit always gives a reason when it fails, which I should check. On failure the gauge is finished inside. On success it is left to the caller, which the Excel path already finishes afterwards.

The Excel export will now also show the initial "%" start, which is a small visible change. Tests should pin down the gauge sequence for both exports, stopping at the first failing form with no commit and no extra Fail, and a commit failure reaching Fail with its message.